The whole-file round-trip test for W38_File only checks that the data written and read back matches. It never checks how the data moves. Nothing would catch a change that writes or reads a large file in one big system call instead of chunk by chunk. The test should also confirm that each underlying read and write moves at most one chunk. This matters because other tests inject faults on particular calls, and that relies on the calls being chunked.

WholeFileRoundTripInChunks writes a buffer through W38_File::WriteWhole and reads it back with the read-whole path. It checks the bytes on disk, the bytes returned, and that the handle is closed. It cannot see how many system calls were made or how large each one was. The test host now logs every platform file call through PlatformHostFileCall. Each record holds the kind of call and its byte count, and testhost::fileCalls(kind) filters the log by kind. I can check the chunking from that log instead of adding counters to the library.

I call testhost::clearFileCalls() just before WriteWhole, so calls made during fixture setup don't count. Then, for both FileCall::Write and FileCall::Read, I collect the byte counts and expect them to equal {W38_File::kChunk, W38_File::kChunk, 1}. That list also pins the order of the calls. It assumes n is two chunks plus one byte, so the last call is the one-byte tail. I should confirm that n really is 2 * kChunk + 1, and that kChunk can be reached from the test. The new includes are <vector> and testhost_faults.h.